When the program starts again, it brings back the three slot pictures that the last run left in the workspace's temp folder. Slot pictures are now held in per-slot documents rather than inside the views, and no end-to-end check covers this restored path. Users need to continue where they stopped: restore, compose and save without any message in between. Each restored file should be read once at the restore and once by the composition, and not reread. This path needs coverage so it cannot break silently.

The existing road test follows a fresh run: three photos are loaded from the original folder, composed, and stored in the output folder. The other way into composition is untested. In that path, startUp finds the files the last run saved in the temp folder and fills the slots from them. The picture and its source now live in a SlotDocument instead of in SlotView, and the loading that SlotView::loadFile used to do has moved to the document. That makes the restore path the one most likely to regress unnoticed. It could leave a slot not Ready, give the composition an empty picture, or read a file more often than it should.

I want a second road test built from outside the program's internals. I write settings with a copyright user, so the stored name gets the "Mia" prefix. I put one photo in the original folder so it is not empty, create the temp folder, and write three workspace files of different widths (600, 700, 800) and the same height. Startup must show no message, and every slot must end up Ready. When I switch to the Combined page, I answer the keep-the-sub-images question with false. The composed width must then be the sum of the three widths, which proves all three restored pictures reached the composition. Saving through the combined menu, with a file-info answer supplying "Ammonit" and "Steinbruch", must produce exactly one information message naming Mia_Ammonit_Steinbruch_0.jpg, and that file must exist.

The test cannot count file reads. So I plan to run this case alone under strace, following openat, and record in a comment what each slot file should be opened by: the restore and the composition, nothing else.